The Tonebox parameters window refuses out-of-range entries silently. Today, typing 12 into Range Wait and tabbing away keeps focus on the box and selects the rejected text, and the operator gets no word on why. Instead, a refusal should name the field, its allowed range and unit, and the text that was not taken. The box should go back to the value still in force. Separately, the memory read and write times are labelled and tipped as milliseconds, but the driver waits them in seconds. Their tooltips and labels should say Seconds.

Right now, when a bad value is typed into one of the Tonebox parameter line edits and focus moves away, the window pulls focus back and leaves the typed text selected. The setting is left as it was. The existing test pins exactly that for Range Wait: it types "12", moves focus to txtDepthWait, and expects focus back on the range box with "12" selected and ToneboxRangeWait still 1.0. No message is given, so the operator sees the cursor jump back with no reason. The ping and channel test windows are getting the same kind of spoken refusal, so the Tonebox window should match them.

The message needs the field's name, its bounds and unit, and the rejected text. All of that already lives in the field table that BuildRows fills: label, unit, and the minimum and maximum through SyntaxOf. So I'll write a Refusal(settings, control, text) function beside StoreText and ShownText instead of hand-writing strings per control. The labels carry the unit in brackets, as in "Memory Read Time (s)". I cut the name at " (" so the unit can follow the range once. The result reads like "Range Wait is 0.1 to 10.0 s: "12" was not taken."

The bounds are formatted with the same format the box uses, with ScaleFormat for txtDepthScale and TextFormat otherwise. That way "0.0" and "60.0" look like what the operator sees. There is one edge case. When there is no usable range, meaning a missing minimum or maximum or a maximum not above the minimum, probably because no sensor is set, I still name the field and the text and append the existing NoSensorTip instead of printing a nonsense range.

After refusing, the box should show the value in force, not the typed text, and keep it selected. The ping test already expects that: its rate box shows "3" after "0" is refused. The form code that handles focus-out therefore has to put the ShownText back and select it. Handing the refusal to the prompter is also form code, which I still need to look at.

While reading the table I found that Memory Read Time and Memory Write Time are labelled and tipped in mSec, yet the driver waits them in seconds. Their label, unit and tooltip suffix become seconds. The toolTips test's expected strings change to "Seconds", with a comment saying why. The 0.1 and 0.0 to 10.0 bounds stay as they are.

For the test, I'll turn focusStaysOnABadValue into a data-driven one with two rows. One is Range Wait with "12" typed, showing "1.0" after. The other is Tx Attenuation with "200" typed, showing "0.0" after. Each row checks that focus stays on the edited box. It looks the field up through ToneboxParams::FindControl and compares its get() before and after, so the test doesn't hard-code a settings getter. It also checks that exactly one prompter message went out with the exact refusal text, and that the box text and selection equal the value in force. Then it clears the prompter so the existing check that Cancel is never trapped still runs cleanly.